The session-creation test file and the form source that sets the tab order have drifted from the project's formatting style. In the test, two includes are out of alphabetical order, and a couple of long initializers and a QCOMPARE call are wrapped differently from how the formatter lays them out. The tab-order array in the form's SetTabOrder is also off. These files should match the formatter's output exactly, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the test includes support/layout_check.h before support/created_session.h, which breaks the alphabetical order that the rest of the support includes follow. The tab-order array in controlsStandInTabOrder is packed five to a row with uneven alignment. The QCOMPARE in the unreadable-folder test breaks the QStringLiteral chain mid-expression. A similar packed layout, eight to a row, also appears in the order array in TFRMSU::SetTabOrder. None of this affects how the code runs. It is what the formatter rewrites when it is run, and that is probably the source of the format-check noise. The fix is to reformat to exactly what the formatter produces. That means swapping the two includes into sorted order and laying out both sixteen-entry arrays as four aligned columns in the test and six in the form source. The QCOMPARE arguments go on their own lines, with the whole QStringLiteral(...).arg(...) expression kept together inside the QStringList braces. I avoid hand-tuning a layout I might personally prefer, because anything the formatter would undo brings the problem back.

I have to make sure the content stays the same: the same sixteen widgets in the same order, from EditT1 through Button4, in both arrays. The tab-order test compares focus step by step against that sequence, and the message text "The folder %1 cannot be read." must not change. No new test is needed. The existing controlsStandInTabOrder and folder-message tests should pass unchanged, and a clean run of the format check confirms the layout.